The quick-start tour window decides its own paging today: it counts "Next" clicks, closes itself after the sixth page, and resets when closed. That rule belongs with the help behaviour, not in the Qt widget, so it can be tested without a real window. The window should only show the page it is told and report "Next" clicks.

At present TourWindow keeps m_tourStep and holds a page count of six in an anonymous-namespace constant. Its next() slot is wired straight to the LinkLabel's clicked signal. On the last page, next() closes the window, and on every other page it advances the picture. It also overrides closeEvent to reset the step to zero. So the paging rule lives inside a widget, and it can only be checked by clicking a real window. I will turn the window into a passive view. It gets a nextClicked signal that the link forwards to, a showPage(int) that stores m_page and sets the pixmap, and page() that returns m_page, which starts at 1. The constant goes away, along with next(), tourStep() and the closeEvent override.

The counting and the closing on the last "Next" move to HelpDesk, through the TourView port. That port gains showPage and close, and TourEvents gains a next callback. The Qt adapter wires nextClicked to that callback. The monitor test that calls tour->next() has to click the link instead. The window's own test should pin down three things: a fresh window shows page 1, a click emits nextClicked once and leaves the page unchanged, and showPage(n) displays page n.